In the history window, Ctrl+1 and Ctrl+2 open the driver of lane 1 or lane 2 of the shown race. Races with more lanes cannot reach their other drivers by keyboard. Ctrl plus the lane number should open that lane's driver for higher lanes too, and do nothing where the race has no such lane.

Of the digit keys, FVerlauf::befehl handles only Qt::Key_1 and Qt::Key_2 with Ctrl held. It turns the key into lane 1 or 2 with a two-way ternary and passes that to m_logik.fahrerOeffnen. Any other digit falls through, so lanes 3 and up have no shortcut. I'm adding Key_3 through Key_8 as fallthrough cases on the same branch. Because Qt's digit key codes are consecutive, e->key() - Qt::Key_0 gives the lane number directly, which is simpler than extending the ternary. The !strg check stays, so a plain digit still returns false. I stop at 8, probably the most lanes a race can have; Key_9 and Key_0 stay unhandled.

A key for a lane the race doesn't have, such as Ctrl+5 on a four-lane race, must not open anything. I expect fahrerOeffnen already ignores out-of-range lanes, but I still need to check that. The test should build a four-lane race and check that Ctrl+4 shows the fourth driver's name. It should also check that Ctrl+5 leaves the window on the race page.